Which install folder the installer picks (the system Applications folder or the user's own) is decided by four rules. Today those rules can only be checked by running the whole tool against a real file system. Some branches are therefore hard or impossible to reach in tests: no home folder, or an error other than "not found" when examining the system destination. I want the rules checkable on their own against made-up answers, with their order and meaning written down. The installer's behaviour must stay the same, and so must the failure it reports when no home folder exists.

Today `chooseDestination` asks the file system directly, calling `lstatItem`, `homeDirectory` and `isWritableFileAtPath` between the rules. Rule 1 takes the system folder whenever examining the system destination gives anything but ENOENT. Rule 2 takes the user folder when examining the user destination gives 0. Rule 3 takes the system folder when it is writable, and rule 4 takes the user folder. If `homeDirectory` gives nothing, or `Path::fileURLWithPath` cannot make a URL of it, only the writability check is left. When that fails too, the function reports ENOENT's description through `failed` and returns none. The tests can only reach these branches by arranging real folders under the sysroot and running the tool, so "no home folder" is effectively untested.

I'll split the choice into a pure `applyDestinationRules` that takes a `DestinationProbe`. The probe is an abstract class with three const questions: `examine` (an lstat result as 0 or an errno), `homeFolder` and `isWritable`. `chooseDestination` then passes in a file-system probe kept in an anonymous namespace and does the reporting itself when the answer is none. That keeps the rules free of side effects, so a test can call them with a fake probe and check only the returned folder and destination. I prefer a small interface over sysroot tricks or global hooks, because the questions are few and clearly named. I'll also document that each question is asked only when a rule needs it, in rule order. A fake can then also check that, for example, the home folder is never asked for once rule 1 holds.

The edge cases have to keep their exact meaning. Any non-ENOENT result at the system destination, including permission errors, still takes the system folder, and a symbolic link counts as an item wherever it points. At the user destination only 0 counts. Any error there falls through to the writability check, as it does now. A home path that cannot become a URL is treated like no home at all. Without a home folder the result is none only when the system folder is not writable, and the ENOENT report stays in `chooseDestination` so the run still ends with status 20.

Beyond this file, the reporting call is being renamed from `failed` to `reportFailure`. That touches `inspectDestination` here and also the staging and swap code, and the header comments that mention it. Where the reporting function itself is defined still needs a look so the rename is complete. The header gets the probe, the new declaration and a rule-by-rule description. It also keeps `chooseDestination`'s contract: none only when the user folder is needed and there is no home folder.

For tests, the three end-to-end cases for an untroubled run can become one table-driven test. The cases are an earlier copy in the system folder, a writable empty system folder, and no system folder at all (which yields the user folder, created when missing). The table should also cover the host bundle itself sitting at the system destination. Each case resets the sysroot and removes the user folder first, and the check is that the user folder exists exactly when it was chosen. Unit tests with a fake probe should pin down each rule in turn and a non-ENOENT error at the system destination. They should also cover an error at the user destination falling through, both outcomes without a home folder, and the order in which the questions are asked.